When the option configuration file holds a number with a decimal comma, for example "HiToLowTransPoint=400,5" left by an earlier install or typed by an operator on German settings, the console reads it correctly only on a machine whose own settings use a comma. On a machine with point settings the value is refused or taken as another number. The range boundaries then come out wrong, and the room-temperature insert can stay in the high range. Single-number values in that file should read the same with a point or a comma on any machine.

Today `ConfigReader` reads doubles and floats with `ParseDoubleDotOrRegional`. That accepts a point, or the machine's regional separator. Under C settings, "400,5" matches neither. The typed reads then raise. `FixConfigFile`'s `readNumber` goes through `TryParseDoubleDotOrRegional(...).value_or(0.0)`, so it probably turns such a transition point into 0. A smaller boundary keeps the room-temperature insert in the high range. The cause is that the regional fallback depends on the machine, but the file is shared across machines and installs.

The fix is a parser that tries a point, then a comma, then the regional separator, whatever the settings. It goes into `ConfigReader::Read` for double and float, the `LimitTemp` read in the pump-speed table, and `FixConfigFile`'s `readNumber`. I am not making the existing dot-or-regional parser take commas everywhere. In list values such as `SlowPIDSetUpString` the comma separates items, so this only fits where a value is one number. Grouping stays refused: "1.000,5" and "0,4,5" must fail and not be misread, and the error should still name the text.

The test I want here is end-to-end. I write an option file with `HiToLowTransPoint=400,5` and `LowToHiTransPoint=401,5` and start the console under both `C.UTF-8` and `de_DE.UTF-8`. Then I wait until the running `State` shows a low-range value, meaning it starts with `dword:303`, `dword:405`, `dword:5` or `dword:6`, or until the process ends. The wait is bounded at 120000 ms. After that, SIGTERM must give a normal exit with code 0. Unit tests for the parser and the He3 configuration cover the finer cases.